When the program runs as a user who may not write the settings file, but may write the folder that holds it, saving a setting should leave the file alone. A typical case is an administrator's file used by an operator. Today the save probably goes ahead by putting a new file in the old one's place, which silently takes the file over from its owner. Wanted: the file stays exactly as it was (content, identity, owner and permissions), no stray files are left in the folder, and the user gets one notice that the file is read-only, as already happens for plain read-only files.

There is already a case where a read-only settings file is kept and the user is told once. That case probably works from the file's own permission bits, or from whether the folder can take a replacement. A file owned by root with mode 0644 in a world-writable folder passes both of those checks from an ordinary user's view. The owner's write bit is set, and the folder allows creating and renaming entries. So the save most likely writes a temporary file and renames it over the original. That gives a new inode, owned by the operator, and the administrator's file is gone without a word. The question that matters is whether this process, as its effective user, may write the existing file. I want to check that directly, for example with an access check for writing, and not infer it from mode bits or from the folder. If the answer is no, the write path should stop and report the file as read-only through the same single notice the existing case uses. The save stays one operation and gives one notice.

Edge cases: the file might not exist yet. Then only the folder matters, and a new file is fine. Root can write anything, so root is never told.

The test needs two users, so it only runs as root and skips otherwise. It makes the folder 0777 and writes the file as root with mode 0644. It then forks a child that drops to uid and gid 65534 and performs one WriteInteger under ScopedSeams. The child exits 0 only if exactly one notice was raised and its text contains "(read-only)". In the parent I pin the unchanged bytes, the same st_ino, st_uid still 0, the same st_mode, and a folder listing holding only Setting.ini, so that no temporary file is left behind. The test needs the sys/wait.h header for waitpid.